Scrolling dialogs that are fitted above the panel misbehave in several ways. After a scroll, controls drawn in parts, such as a tab strip or a property page, keep stale pieces from where they used to be. A dialog that lays itself out on resize cannot see how far its scrollable content reaches. Tabbing to a control inside a property page does not bring it into view. And focus coming back to a dialog jumps the view away from where the user left it. Taps on a dialog's scroll bar also land on the child underneath instead of the scroll bar.

Today `ScrollDialogTo` calls `ScrollWindowEx` with `SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE`. That moves the children and invalidates only the strip the scroll uncovers. A child that is itself a stack of windows, like a tab control with its page, gets moved, but nothing tells its descendants to repaint. Parts of them then keep their old pixels. I will drop the invalidate flags. After the scroll I will invalidate the dialog and, recursively, every descendant. That costs a full repaint on each scroll step, but these dialogs are small, and a partial invalidation is what causes the ghosting in the first place. I am not trying to work out exactly which child regions are stale.

In `FitAboveThePanel`, the scroll range is set only after `SetWindowPos`, and its page comes from the client rect read back afterwards. A dialog that lays itself out in `WM_SIZE` (a property sheet sizing its pages, say) runs during that `SetWindowPos` and still sees the old range, or none. I will build the `SCROLLINFO` up front. The range will be 0 to `contentHeight - 1`, and the page will be `height - chrome`, which is the client height the new size will give. I will set it without redraw before showing the bar and resizing. Then I will set it again with redraw once the window has its size, probably because showing the bar and resizing can disturb what was set. When the dialog does not scroll, nothing is set, as before.

`ScrollIntoDialogView` gives up unless the dialog it is handed is itself fitted. Focus moving inside a property page is handled by the page, a child dialog that is not fitted. The sheet that actually scrolls is never asked. So I will walk up with `GetParent` until I reach a window whose state says it fits. I still return if I run out of parents or the one I find has no `WS_VSCROLL`. What `GetParent` returns for a top-level dialog here, an owner or nothing, needs a look so that the walk cannot wander into an unrelated window.

`DialogSetFocus` currently scrolls to the control every time it runs. That includes paths where focus is just being restored to a dialog. The user scrolls, switches away, comes back, and the view snaps to the focused control. I will take the scroll out of `DialogSetFocus` and add a small wrapper that sets focus and then scrolls. I will use the wrapper only for key-driven moves: mnemonics in `DoMnemonic` (both the static-label path and the direct one), `WM_NEXTDLGCTL`, Tab, and the arrow-key group moves in `IsDialogMessageW`. The remaining `DialogSetFocus` callers are the restore paths, and they keep the current scroll.

Hit testing has a related hole. A child that reaches under the parent's vertical scroll bar wins the hit, so the bar cannot be tapped. Both `Deepest` and the pen routing in `PostPen` need to stop descending when the point lies outside the window's client rect, and return the window itself. Both walk children the same way, so both get the same client-area check.

Tests should pin down several things. A child sized across a `WS_VSCROLL` parent is found by `WindowFromPoint` inside the client area but not over the bar, and the same holds for pen-down delivery. It would also be worth covering four more cases: that grandchildren receive a repaint after a scroll; that Tab to a control in an embedded page scrolls the outer fitted dialog; that reactivating a dialog leaves `scrolled` untouched; and that a `WM_SIZE` handler already sees the new scroll range.